Several test files each keep their own copies of the small helpers that read and write files. The user-menu test is one of them, and it also spells out the begin/telegram/end sequence by hand to fake a change notification. These copies have drifted: some create the folder first, some truncate, some don't. Their checks live inside void helpers, so a failed write does not stop the test. It runs on against a stale or missing file and fails later with a confusing message. The user-menu test should use one shared set of file helpers. A failed write should end the test right where it happens. Faking a mirror notification should take one step.

Right now the user-menu test defines its own writeFile and readFile in an anonymous namespace. writeFile first makes the user folder with QDir().mkpath(folder()), then opens the file and writes the content. Both steps are guarded by QVERIFY inside the helper. readFile returns the file's bytes, or an empty array if the file can't be opened. The language and file-utility tests have near-identical copies, each slightly different. One creates the parent of the given path rather than a fixed folder. One opens with Truncate. One creates nothing at all.

The actual defect is QVERIFY inside a void helper. On failure it records the failure and returns from the helper only. The calling test slot keeps running. It constructs a UserMenuUtil against whatever is on disk and then trips over a comparison that has nothing to do with the real cause. I want the write helper to return a bool, with the caller wrapping each call in QVERIFY. That way the slot itself aborts at the line that could not set up its input.

I'll move to the shared test-file helpers that the other test files are also adopting and delete the local copies. Every writeFile call in this file then becomes QVERIFY(writeFile(...)). That covers the backup test's two writes, the long byte-order-mark case in incompleteEntriesKept, the folder-instead-of-file case and the cell-grid case. The QDir and QFile includes can go from this file. QDir's entryList and QFile::exists are still used, though, so the shared header probably has to bring them in; I need to check that it does.

One thing to confirm: the old helper created folder() itself. The shared writeFile must create the parent directory of the path it is given, or the first write after a clean base path will fail. With the new return value, that would now show up as an immediate failure rather than a silent one, which is the point. But I still need the helper to make the directory.

parsedFile currently calls ConfigMirrorFixture::parse. Once the shared helpers are in scope, an unqualified parse is the intended one, assuming it resolves to the same strict-enough JSON parser the fixture used. I'll check there is no ambiguity between the fixture's static member and a free function.

In the cell-dialog test, the channel update is faked with three calls: store.beforeJsonTelegramm(), store.jsonTelegramm(GlobalEnums::SET, "$.DATA.CH.UPD") and store.afterJsonTelegramm(). This order matters, because the notification is only emitted once the batch closes. Putting it behind one fixture call keeps every test that pokes the mirror using the same order, so a test cannot forget the closing call. The test should still pin that exactly one updateActiveChannels signal arrives after that single notification, as the spy count of 1 does now.

The existing assertions stay as they are. Backup contents must still equal the original bytes, and a second damage must add its own timestamped backup. The byte-order-mark file must still load A, B and C without writing a .bak. The folder-in-place-of-file case must leave the menus unchanged.